In rbSetMotors, the two-bit field read for each motor from the direction mask is stored in a signed int even though it comes from an unsigned shift. That signed/unsigned mix raises warnings from stricter compiler settings. The code should build cleanly with no change in how motors behave.

Today rbSetMotors casts the mask to uint32_t, shifts it right by 2*m and masks it with 3. The result is unsigned, but it is then stored in a const int named bits. The comparisons against 1 and 2 then pick direction 1, -1 or 0 for motor_setzen. The value can only be 0 to 3, so nothing goes wrong at runtime. The problem is only the implicit unsigned-to-signed narrowing that conversion warnings flag. The other files in this cleanup rename parameters and reformat code, which suggests the goal is a warning-free, tidy build.

I keep bits unsigned: uint32_t with a 3u mask and 1u/2u in the comparisons. Casting the expression to int would also silence the warning, but it adds a cast where none is needed. Behaviour stays the same, including the case where bits is 3, which still gives direction 0. A test should pin down each two-bit pattern per motor, and also the top motor's bits when the mask is negative.